The board currently has two separate pieces of code that turn a cell into its two-digit upper-case hex item. One is the general cell writer. The other is a table-driven loop inside the Latin-1 position-string writer, with its own digit table. Both compute the item value the same way, and they could drift apart. Both paths should encode cells from a single source of truth while keeping the output text byte-for-byte unchanged. The char path should also keep its speed, because every archived move writes a board.

Today `writeCell` is a template over QChar and Latin-1 char. It computes the item value from `kindIndex(cell.kind())` plus `kSideTwoOffset` for the opponent's pieces, then emits two digits from a local hex string. `Board::writePositionString` does not use it. It builds its own constexpr table of three-char entries, two digits and a comma. It loops over `kCellCount` cells through `atNumber`, copies three chars per cell, or two for the last one, with `std::copy_n`, and returns past the end. So the value formula and the hex digits exist twice. The table exists because this path is hot.

I want to keep the table lookup but make it the shared mechanism. I'll hoist a namespace-level constexpr table of two-char entries, one per value from 0 to `kMaxItemValue`. `writeCell` will index into it for both char types. `writePositionString` then just delegates to `writeCells(out, *this)`. That helper appears to be the existing comma-joining routine the QString path uses, but I still need to check that it writes commas only between items, not after the last one, and that it returns the end pointer. Dropping the comma from the table is fine because the joiner already handles separators. The old `(value >> 4) & 0xF` mask goes away. Indexing the table assumes the value never exceeds `kMaxItemValue`, which the old table path assumed too. With `std::copy_n` gone, `<algorithm>` can go, as long as nothing else in the file still needs it.

Tests should check that `writePositionString` and `positionString` produce identical text for several boards, including ones with opponent pieces and empty cells. They should also check that there is no trailing comma, that the returned pointer equals start plus the string length, and that each value round-trips through `decodeCell`.